When HOME points at a folder that doesn't exist, the game currently creates the whole path. That can include the home folder itself and anything above it. The report of which folder couldn't be made can also be very long. A deep path is drawn on one centred line that runs off both edges of the screen. And if the data folder is missing or empty, the game opens to a black screen and waits for nothing.

The wanted behaviour: never build the home folder or anything above it, and name the first level that couldn't be made. Keep every error message on screen and readable at its start and its end. When the data is missing, say where it was looked for and end with a failure status.

Right now `make_parents` walks every prefix of the data home path. It creates any prefix that isn't a directory and sets it to mode 0700. It never checks whether that prefix is the home folder or lies above it. With HOME pointing somewhere missing, `save_dir` quietly builds that whole tree. Only afterwards does `ensure_dir` complain, and then about the deepest folder, `.../Vellmoor/Quarvel`. The existing test expects exactly that message, so it has to change. The message I want names the first level that fails, which is `home + "/.local"` when only the parts below the home folder are missing.

My plan is to have `make_parents` return a bool. It trims trailing slashes from `gmac_home`. For each missing prefix it refuses if the home is empty or relative, if the prefix equals the home, or if the home starts with the prefix followed by a slash. Refusing, or failing `create_dir`, calls `error_exit` with that prefix and returns false. `save_dir` then skips its two `ensure_dir` calls, so the user sees a single report. It still sets `gsave_dir`, which means saving fails later and reports it there. I prefer this to leaving `make_parents` alone and adding checks after the fact, because by then the stray tree already exists.

The edge cases I care about are a nested missing home, a very long home (over 3000 characters), and an empty HOME. With an empty HOME the data home is probably `/.local/...`. The "home empty" branch stops at `/.local`, and nothing under `/.local/share/Vellmoor` may appear. For a nested missing home the report should name the first missing level, `top + "/gone"`, and that folder must not exist afterwards. In every one of these cases the game should still reach the title state.

The long home exposes the display problem. `error_exit` draws its message as one centred line. I'll add a `fit_text` helper that returns lines within a width and height. It wraps on spaces, breaks long unbroken runs, and if there are still too many lines it shortens in the middle so the first and last characters survive. `error_exit` then draws those lines centred vertically, using a margin of 40 pixels and `text_height("Ag")` as the line height.

The test for it uses a short message that fits on one line, and a deep path that wraps to any number of lines. A 20000-character string with no spaces must come out as one line. Several thousand words, and an empty string giving one line, round it out. For each case the test checks:
- the line count fits the height;
- every line fits the width;
- the first four characters are kept;
- the last three characters are kept.

It also calls `error_exit` with a deep path and a pushed key, to confirm it draws and returns.

In `startup`, after `data_folder()`, I'll check that `images` and `jigsaws` are directories under `gdata`. If either is missing, the game writes "The data folder is missing: it was looked for at " plus the path to stderr, reports it with `error_exit`, and returns 1. The test tries both a nonexistent folder and an empty one. It captures stderr, checks that `glast_error` matches the message and that stderr contains it, and expects a nonzero status. A small `start` helper in the fixture resets the shell, puzzle and preferences state and sets `gdata_override`, so each loop iteration starts clean.